Drawing a multi-transform should give each instance's children a view that they are fully inside the frustum, so they skip their own culling. Once the instances are drawn, the frustum class the multi-transform's own frame had should be back in the draw context. Otherwise later siblings may be culled against the wrong class. A test should pin this down.

In `MultiTransformDrawTest`, `innerDraw` draws each instance under its own transform, and it already skips instances outside the view. The class the instance was tested against probably ends up in `context._frustumClass` while its children draw. What I want settled is the contract. Children of every instance see `VF_INSIDE`, because the instance as a whole was already found to be in view. After the loop, the caller's class comes back unchanged. If the class from the last instance stays behind, nodes drawn after the multi-transform inherit a state that was never theirs. I still need to check whether the draw code restores it after every instance or only at the end. Restoring after every instance is the safer reading, since each instance should start from the same parent state.

For the test, a small `eNode` subclass under `mx` can override `outerDraw` to record `_frustumClass` into a vector, so `<vector>` is needed. Its pass mask is set to `NF_PASS1` so that it draws. I set the context's class to `GB_INSIDE` first, then call `innerDraw`. The test asserts that the class is `GB_INSIDE` again and that the probe recorded `VF_INSIDE` once for each of the fixture's two instances.